A few lines in the main dialog's startup code run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought into line with the formatter without changing how the single-instance check behaves.

`RunMainDialog` creates the single-instance mutex with `CreateMutexA`. It then sets `alreadyRunning` when the handle is null or `GetLastError` reports `ERROR_ALREADY_EXISTS`. The whole condition sits on one line that is too long for the formatter. Other files probably need the same kind of fix, for example the over-long `cutStart` line and a misaligned trailing comment in `TakeLongOptionsFromLine`.

I break the line after the equals sign and keep the condition as one expression on the continuation line, which is how the formatter would lay it out. I could instead split it into two named booleans, but that is more churn than a layout fix needs. It would also risk putting other calls between `CreateMutexA` and the `GetLastError` read, and that read has to come straight after the create. With the wrap, the order of evaluation and the short-circuit on a null handle stay exactly as they are. The same holds for the choice of `notRunningText`. No behavioral test applies. A clean formatter check over the file is what confirms the change.